When an input is a single piece short enough to fit the first window, the piece-board path of the compressor (levels 1 to 3 and 9) produces output that differs from the compressor running alone. It should match byte for byte, and the segment-checking fuzzer should exercise level 9 as well.

Today ParsePiece always clears the hash table at its full size, on the assumption that a piece is never the whole input. When the whole input is shorter than kWindowSize, the compressor alone sizes its table from the input's length. So a one-piece board makes a different table, finds different matches and emits different bytes. The fix in ParsePiece is to pass board->size to ClearTable when it is below kWindowSize, and 0 otherwise. I prefer this to forcing the lone compressor to use the full table, because that would change existing output.

In this fuzzer, the comment says levels 1 to 3 go through the board and 4 to 8 through segments. Since `1 + size % 8` never reaches 9, level 9 is never fuzzed even though it also uses the board. I will change the modulus to 9 and note level 9 in the comment. A unit test should pack a short input of a few tens of kilobytes at levels 1, 3 and 9 with a crew. It should assert that the bytes equal those from packing without a crew.